This file's formatting doesn't match the rest of the codebase. One statement in headerOf runs past the column limit, and the using-declarations after the namespace are out of sorted order. It should read as the project's formatter would leave it, so later changes show no formatting noise.

Right now headerOf casts the payload pointer to ObjectHeader* and steps back one header, all in a single return statement that runs past the column limit. Below the namespace, the using-declaration for ObjectHeader comes before the one for headerOf, which isn't the sorted order the formatter expects. Neither issue changes behaviour. They only mean a formatter pass would rewrite this file, so the reformatting would get mixed into whatever unrelated edit triggers it. The same kind of cleanup (wrapped long lines, empty loop bodies broken open, argument lists reflowed) is probably going through other sources too.

I'm only changing layout. I'll wrap the return after the "-" so the trailing "1" moves to a continuation line, and swap the two using-declarations. I'm not restructuring the cast chain or renaming anything, because that would go beyond formatting and would need real review. The null check and the pointer arithmetic stay exactly as they are. No new test is needed: the existing build and tests should pass unchanged, and the formatter run in check mode should report this file as clean.